Exporting every table of a large project to Excel is slow and uses far more memory than it should. The workbook keeps a full spreadsheet model for each sheet, although exported sheets are mostly empty and a book can hold hundreds of thousands of values. It also repeats the same cell formats in the file once per sheet. I want the book to hold only the cells that are written or formatted, and to write each distinct look as a single format of the file, however many sheets use it. The cells and values in the file, and what GetText shows, must stay as they are.

Today each SheetEntry owns a `std::unique_ptr<SheetData>`, and every cell call goes through it. SetNumber, SetText, CellAt and DisplayText read and write cells. ModifyStyle applies formatting, and ForEachCell, ResolvedIndex and StyleByIndex are used when writing. Write builds an `unordered_map` of lxw formats inside its sheet loop. Ten sheets that share a header style therefore produce ten identical formats in the file. MakeFormat also takes the sheet's DefaultFont. When that font differs from `FontSpec{}`, even cells that were never given a font get a format of their own. SheetData is a general grid model, and its per-cell and per-style bookkeeping is probably what costs so much on a book this size. I'd confirm that with the export benchmark. I'll have it keep the written file when an environment variable names a path, so I can compare workbooks between builds.

I could tune SheetData itself, but the grid probably depends on its behaviour. So the Workbook will get its own small store instead. Each sheet holds a vector of rows, and each row is a vector of 16-byte cells sorted by column. A cell is a union of a double and an index into the sheet's texts, plus a style index, a column and a kind. The `static_assert` that kMaxCols fits in 16 bits keeps the column field honest. Exported tables are written left to right, so Touch appends when the column is past the last one. A new row reserves as many slots as the row written last used, and at least four. Only cells out of order fall back to lower_bound and an insert.

Styles move up to the book. I'll keep one vector of CellStyle, with index 0 as the default look, and intern new styles through a hashed map. Write can then make each lxw format at most once, lazily, for the whole book, and write style 0 with no format. ShowsWhenEmpty is computed once per style as well. Formatting a selection maps each cell's style index to a new one. A selection holds few distinct looks, so a small list of from/to pairs saves re-hashing a style for every cell. SetNumberFormat validates each code only once, because exported tables repeat the same codes. GetText keeps a cache of parsed NumberFormat objects, keyed by the code.

There are edge cases. Formatting whole rows or columns must not create millions of cells, so it restyles only the cells already stored in them. Cells written there later keep the default look. That is a change in behaviour, and I'll state it in the header. Setting a text to empty turns the cell Empty. If it has a format that shows when empty, the cell is still written blank. Otherwise it disappears from the file. Replacing a text with a number, or a number with a text, just switches the kind. The per-sheet default font goes away. SetFont with an empty face uses `FontSpec{}.face`, and MakeFormat writes a font only when the style has one. I still need to check that nothing set a non-default font on these sheets.

Other things follow. ColumnLetters has to live locally for CellRef. The public `Sheet(int)` accessor disappears, so its callers need a look. InsertSheets no longer makes a SheetData. The header swaps SheetData.h for NumberFormat.h and adds the Qt containers.

A test should write cells right to left, set a format before its value, replace text with a number and a number with text, and empty a cell. Each cell must come out once, in column order within its row. It must carry the last value, and the formatted B3 must use `s="1"`. GetText must show "3.000", and the emptied cell with no format must be absent from the file.